The COleDateTime test file does not match the formatting the rest of the sources use. The anonymous namespace opens with its brace on the same line. Trailing comments sit two spaces after the code instead of the usual spacing. One initializer line runs past the line-length limit, while one assertion is broken across lines where it would fit on one. The file should be reformatted to the shared style, together with the timestamp and CTime sources, with no change in behaviour, so that future changes produce diffs without whitespace noise.

The test file works, so nothing here is a bug. The problem is layout. The anonymous namespace holding the `Parts` helper is opened as `namespace {` and closed with `}  // namespace`, using two spaces before the comment. The trailing comments on the `m_dt` check, the CTime-to-COleDateTime hour check and the `wDayOfWeek` check also use two spaces. `kBadParts` is declared on a single line that runs longer than the other lines in the file. The `Format()` concatenation in `FormatAndSpans` is wrapped mid-expression with a deep continuation indent, although the whole right-hand side would fit on one line after the expected-string argument.

The cause is that these files do not yet follow the shared style. The neighbouring sources are being brought into the same shape at the same time. The CTimeStamp implementation gets braces on their own lines for one-line member functions and `if` blocks, and no padding inside braced initializer lists. Its header gets trailing comments with three spaces, aligned within each group. The CTime tests get the same namespace and enum brace layout. It makes sense to do this file in the same pass so the whole area ends up uniform.

I am running the formatter over the file rather than hand-editing the spots I notice. Manual fixes tend to miss cases, and the next automatic format would then churn them again. The expected result follows the conventions the other files now show:
- the namespace brace goes on its own line;
- trailing comments get three spaces;
- the `Parts` return list keeps its column alignment across both rows, which adds padding after `date.GetYear(),` to line up with `date.GetMinute(),` below it;
- `kBadParts` breaks after the opening brace, with its four rows on one continuation line;
- the `EXPECT_STREQ` call puts the expected string on the first line and the full concatenation on the second.

There are a few places to watch. The test strings contain wide literals with non-ASCII text, such as the `%Y年%m月%d日 %a` format. Reformatting must not touch them or re-encode the file, or the `Format` expectations would change meaning. Any comment that carries meaning must be kept word for word, for example "time stays positive", "local, as CTime reads it" and "Wednesday". Only the spacing in front of them moves. The `kBadParts` values and their order must stay the same, since the loop checks each row for an invalid status. I am also checking that the column alignment in `Parts` changes only whitespace, not the order of the eight values the first assertion compares against.

Nothing else has to change for this file. No identifiers, includes or test names move. The header and implementation edits to CTimeStamp are likewise whitespace and brace placement only. I still need to confirm that the one-line `Now()` call and the reflowed comments there keep the same arguments and text. The `NextDay` leap-year comment and the `operator>` arrays should come out with identical contents.

No new test is needed, because behaviour does not change. The check is that the existing COleDateTime, CTime and CTimeZone tests still build and pass unchanged after the reformat. A second run of the formatter on these files should then produce no further edits, which pins down that the layout is stable.